When a record is described again after its earlier description has been released, the table of descriptions by record can end up with a wrong entry, or with the new description missing. Each new description should reliably own its entry, without removing anything else.

Right now P3109_DescribeUse erases byRecord at k and then emplaces under use->Key(). That only works if k is exactly the key the new description files under, and I doubt that can be relied on. If k differs, the erase may remove some other description's live entry. And if a leftover entry from a released description already sits at use->Key(), emplace quietly does nothing, so the new description is never entered. Keying the work on use->Key() itself covers both cases: try_emplace, and when nothing was entered, treat what is there as the leftover.

I erase that entry and emplace a fresh one, not just overwrite at->second. The leftover's key belongs to the released description, probably referring into storage that no longer lives, so the key object must be rebuilt from the new use. Overwriting the value would keep the stale key. A test should describe a record, release the description, and describe the same record again. Then the lookup must find the new description, and other records' entries must stay in place.